The updater's code lives in the global namespace and refers to shared wire types and manifest names through an old `fileserver` namespace. That makes it hard to tell which part owns what. The update code should sit in its own namespace and use the split-out protocol and client layers, so ownership reads clearly.

This file handles folder-based updates. Today fillRemoteListFromFolder, updateFileFromFolder and fetchManifestFromFolder are defined at global scope. They build TFileInfoDTO values unqualified and ask fileserver::manifestFileName and fileserver::manifestSignatureFileName for the names of the manifest and its signature. The shared types now belong to a protocol namespace, with the REST clients under a client namespace. So the fileserver qualifiers have to go, and the updater should get its own enclosing namespace `update`, the same way the server source and the manifest-acceptance file are being wrapped.

I will put the whole file, including its anonymous namespace, inside `update`, and qualify the DTO and the manifest-name calls with protocol::. I will not add a using-directive: explicit qualification keeps clear which layer each name comes from.

The header declaring these functions needs the same namespace, or the definitions won't match their declarations. Every caller also has to qualify them or be inside `update` itself. That still needs checking across the project, along with any include of the old fileserver headers.

Behaviour should not change. The existing folder-update tests, including the ones that skip the manifest and signature names, should pass once their fileserver qualifiers become protocol::, and are enough to confirm that.